The Records window lists each tag with its last calibration, its verdicts and its projected drift, but it does not show when a tag is next due. Every tag is held to the same fixed interval, and nothing in the window flags tags that are overdue or about to fall due. Users want the tag list to show each tag's due date, its status and its interval, with overdue and due-soon tags clearly marked. They also want to choose how many days count as "due soon", to give the selected tag its own interval, and to print a calibration certificate for the selected calibration from this window.

At the moment the window's table model colours only failed verdicts. It shows the fail text in dark red on light red, beside the word "Fail". The tag list has columns up to Projected, and the browser works out the at-risk projection from `next_due_date(tag)`. There is nothing per tag for the interval, no count of days until a tag is due, and no control for either. The button row has Print, Open in List, Close and Help. The browser side now gains `due(row)`, `due_mark`, `due_window`/`set_due_window`, `can_set_interval`, `interval_prompt`, `interval_text`, `set_interval` and `print_certificate`. It also gains Due, Due Status and Interval columns before Projected. This window has to expose all of that.

I want colouring to stay a decision of the browser. The window should only ask `browser_.due_mark(table, row, column)` and turn the answer into a colour. I could have matched the cell text against "Overdue" in the view, but that would tie the UI to translated strings, so I won't. A small helper in the anonymous namespace maps overdue to bold on orange and due soon to plain on yellow. It returns an empty QVariant for Due_status::ok and for any role it does not handle. In `data`, I check this first for every role except DisplayRole and return the mark when it is valid. Otherwise the code falls through to the existing fail handling. The browser marks only the Due and Due Status cells, so the fail colours on the As Found and As Left cells do not clash.

The controls go under the tag list. They are a labelled QSpinBox for the due window and a Set Interval button, with a stretch between them, laid out by a new `add_due_controls(left, left_layout)`. The spin box range is 0 to `records::max_interval_days`, which matches the header's 0..3650 for the window. It starts at `browser_.due_window()`. When the value changes, the browser is told and I repaint the tags viewport. The statuses are computed on demand, so a repaint is enough and I don't need to reset the model. Set Interval must not be an auto-default button, or Enter in the filter would fire it. It opens a QInputDialog with the browser's prompt and current text. On OK, it passes the trimmed text to `set_interval`. The browser validates 1..3650 and writes to the database at once. If the write succeeds I call `mirror(true, false)`, so the tag rows, including their due dates and intervals, are mirrored again. A cancelled dialog or a refused value changes nothing, because the browser shows its own message.

The Certificate button sits beside Open in List and calls `print_certificate()`. Its comment says the window stays open. In `mirror`, I enable it from `can_print()` and enable Set Interval from `can_set_interval()`, which is true only while a tag is selected. Both buttons need to exist before the first mirror runs, so I still need to confirm that the constructor builds them before calling it.

The three new columns make the tag list wider, so the splitter's cap on the tag pane rises from two fifths of the window to half. The string headers for the due and certificate texts are needed for the labels.

Tests should check that a selected tag's row shows the due date, "Overdue", and "365 days (default)" as the interval text. They should check that 0 and 3651 are refused and leave the row unchanged. They should check that 3650 is written and the due date moves. The Projected column now sits at index 8. On the widget side, a test should find the "due_window", "set_interval" and "certificate" objects. It should check that they are enabled only with a selection, and that due cells return the orange or yellow background role while other cells do not.